When a Billetes card holds a date the print table cannot store, such as year -999 left behind by an earlier import, printing the listing fails. The user gets no clear word on which card or field is the cause. The error box should say that preparing the listing went wrong. It should name the card's reference and the field's display label so the user can fix the record. The print table must be left empty.

Today the print path fills the print table from the collection rows. A value it cannot take, such as a date with a year below 1, makes that fill fail. I believe the error that surfaces comes from the storage layer and names neither the card nor the field. Imports can still leave such values behind from before the importer learned to put in the neutral value. I want the error that fills the print table to catch that case and name the card reference and the field's user-facing label, such as «Fecha de emisión», not the column name FechaEmision. Recording the row and column where the fill fails seems better than checking every value up front, because it costs nothing on the normal path.

The test inserts '-999-01-01' straight into Billetes and clicks Imprimir. It checks that exactly one message is shown. The message must open with "Se produjo un error preparando el listado." and contain the card-and-field sentence. No modal acts may be left over, and the Billetes print table must hold zero rows, so the cleanup still runs.